Which direction words a lighting mode uses ("left/right", "up/down", "out/in") is decided by comparing against the bare mode numbers 12 and 18. The aim is for the direction labels to come from the same per-mode description the tool already keeps, not from magic numbers. Otherwise the two drift apart.

Right now DirectionName picks a row of kDirectionWords through DirectionWordsOf. That helper hard-codes mode 12 as up/down and mode 18 as out/in, and gives left/right to everything else. The comments on the table name the same raw numbers. The header is gaining named mode constants such as kVerticalWaveMode and kRadialWaveMode, and there is a ControlsOfMode lookup. So the knowledge of which buttons a mode shows belongs there, next to the rest of that mode's controls, and not in a parallel ternary here. I drop DirectionWordsOf and index the table with size_t(ControlsOfMode(mode).directionWords). Swapping 12 and 18 for the new constants inside the old helper would still leave a second source of truth.

The table now documents its rows "by DirectionWords". ControlsOfMode probably needs a directionWords field of that type, with values ordered to match the rows 0, 1, 2. I still need to check that it returns a sane default for unknown modes and for per-key mode 20, because indexing past 2 would read out of bounds. The handling of 255, 0 and other values stays the same. A test should pin modes 12 and 18 to their words, one ordinary mode to left/right, and numeric passthrough.